Users can't look back at earlier training sessions. Every save writes a results file to disk, but nothing keeps a running record of those sessions, and nothing in the program shows one. We want each saved set recorded in a training history, including how many repetitions it had and which board measured it. We also want a "Storico..." entry in the Strumenti menu that opens a window to browse that history.

Today the Programma class owns the auxiliary windows through QPointer members such as crono_ and utente_. It opens them on demand from Frm_main signals, closes them in scarica_finestre and deletes them in the destructor. Salva_File_Dati_csv logs the saved results and returns, and nothing happens after that. I'll have Programma own a history service through a unique_ptr, forward-declared so the header stays light. I'll create it in avvia_storico at the end of avvia(), after the start-up messages, so the history exists only once start-up has finished. The window works like the others. mostra_storico creates it on first use, it lives in a QPointer, it closes in scarica_finestre and it is deleted in the destructor. Frm_main gains a menu action and a mostra_storico signal, which Programma connects.

Recording goes through registra_nello_storico, called after a successful CSV save. The entry should land once the save has finished, probably not synchronously, so the whole save path isn't blocked or half-written. The automatic-save test should reopen the history from the program folder. It should wait, with a timeout, for exactly one session, then check that it has 3 repetitions, a file path starting with misure_auto/, and a board type.